A DB memo's OnGetMemo event cannot be reached by name through the runtime type description, and a memo's Leading (in report units and as read-only screen pixels, spLeading) is not exposed there either. Scripts and designers that look up properties and events by name need these. The event number has to agree between the memo itself and its description.

Right now the DB memo source keeps event 86 in a file-local constant, kEventGetMemo. LinesChanged uses it to decide whether lines are supplied: either OnGetMemo is assigned or HasEventListener reports a listener. It also uses the constant when it calls BroadcastEvent with the "Lines" parameter. I am adding RTTI descriptions for the custom memo and the DB memo. The DB memo description has to report that same event ID for OnGetMemo. If I gave it a second literal 86, the two could drift apart. So I am moving the constant into the memo header, inside the reportengine namespace, as an inline constexpr, and pointing LinesChanged at reportengine::kEventGetMemo. The DB memo source no longer defines its own copy.

The header then declares TraTppCustomMemoRTTI, which adds Leading and read-only spLeading on top of the printable description. It also declares TraTppDBMemoRTTI, which lists the event and supplies its parameters. The test should check several things:
- the registry resolves a TppDBMemo to TraTppDBMemoRTTI;
- setting Leading to 2.5 in millimetres gives mmLeading 2500, and spLeading reads 9;
- GetPropRec for OnGetMemo yields EventID 86.